When old lines move out of the log window into the archive, the archive compresses and keeps their text a second time, although the record of arrivals already holds every received datagram's bytes. In a long flood this duplicate copy is most of what moved-out lines cost. Moved-out lines that are plain received datagrams, untouched by the user, should cost next to nothing beyond the record that already holds them. The log must still come back exactly as it was, including multi-line datagrams, stray CR or LF characters, and lines the user typed or annotated.

Today `LogModel::keepWithinLimit` chooses a first kept block and `moveOut` passes `m_text.text(0, firstKept.position())` to `m_archive.append` every time. The archive compresses that text, but it is still a second copy of bytes the arrivals record already has. The archive needs access to the record, so `m_archive` is built from `m_arrivals` and `LogArchive` takes an `ArrivalRecord`. The tests that create an archive on its own then have to pass a record.

I prefer to archive a range of datagram indices, plus the line count and character count of that range, over a smarter text compressor, because a reference costs almost nothing. This is only correct when the text in the document matches the record exactly. So I add a check, `asReceived`, that walks the blocks before the cut. Every block has to pass `LineArrivals::untouched`, which means it carries no typed or arrival format and does belong to a datagram. The indices have to be consecutive or repeat the previous one. Each datagram has to be whole: in the document its line ends are one character each, while the log's text uses two, so the datagram's recorded bytes must equal the summed block lengths plus its line count minus two. Any mismatch falls back to archiving the text as before. That covers lone CR or LF inside a payload, characters that take more than one byte, and partial datagrams. The character count in log text comes out as length plus lines.

The cut itself must not split a datagram, otherwise the first datagram of the next range is never whole. So I move `cut` forward while it has the same datagram as the line before it. If that runs past the last block, nothing moves out this time. Empty datagrams need care too: a single empty line must satisfy the byte equation (zero bytes, length 1, one line).

The tests need to pin down several things. The reconstructed log must equal the expected text for single-line, multi-line, empty, and lone-line-end payloads. The limits must still hold. Typed lines mixed in must force the text fallback without corrupting the output. The bench should measure archive and record bytes on realistic syslog. I am also lowering `DefaultLimit` so the document stays small enough that its occasional full copy does not stall the window thread.